When networks are applied piece by piece from Python (cluster.apply), elements of mixed widths are not brought to one width first. The whole-network C++ path does that, so the piecewise path should match it: every element at the widest width, narrower ones zero-extended, with the same memory check.

Today `widen_to_widest` sits in the source file's anonymous namespace. It finds the widest bit_size with `widest`, counts the packed ciphertexts still missing, checks them with `require_shorts` under the caller's operation name, and appends `zero_ciphertext()` until every element has ceil(w / kPackedBits) words and bit_size w. `apply_network` and radix_sort use it internally, but the Python bindings cannot reach it. That path also pads with `padding_filler(first)`, which takes only the first element's width, so mixed widths need widening beforehand. I could copy the loop into the binding. I would rather keep one definition, so the memory check and its message cannot drift apart.

So I move the definition out of the anonymous namespace and declare it in this header. The header comment says why positions cannot keep their own widths. I bind it as `_benes_widen`, which takes the array, widens it under "molvar_tfhe.cluster.apply" and returns it. `widest` stays internal. When everything is already at the widest width, nothing is appended and the check sees zero missing. A test should widen a mixed-width list and confirm that every bit_size equals the widest and that each value still decrypts unchanged. It should also confirm that the piecewise result matches `apply_network`.